Unsaved changes in an open work file are lost when the program ends unexpectedly. The program should keep a recovery copy of each window's unsaved edits in a private folder under the user's data folder, one that only the user can enter. On a later start, a window lost in an ended run can then be restored as modified.

The platform temp-file code already has a helper, MakePrivateFolder, in its anonymous namespace. It creates the folder with mkpath. It refuses the folder if it is a symlink, is not a directory, or is owned by anyone other than geteuid(). If all checks pass, it sets kOwnerOnlyFolder permissions. Recovery copies need exactly this guarantee for their folder under the data location. Writing a second copy of these checks elsewhere would invite drift, so I'd rather move the function out of the anonymous namespace unchanged. I'll declare it in the platform header in orvela::platform with a comment that states mode 0700 and the refusal cases, and I'll return false when the folder cannot be had.

The recovery writer and the window's restore path will call it. The tests have to stop using the real data folder. TestEnvironment should redirect XDG_DATA_HOME the same way it redirects XDG_CACHE_HOME, restore the original value afterward, and offer dataDir(). A test should pin down three things: a fresh folder ends up owner-only, a symlinked path is refused, and restore works from a leftover copy.